The printed-report tests check the text that ends up in a PDF, but nothing checks where each box and text lands on the sheet. That covers margins, alignment, vertical centring, cutting a long name inside its column, bold, and a kept-whole invoice number shrinking to fit its narrow column instead of spilling into the next one. There is also no test for a disk that fills up partway through writing a long PDF report. In that case the clerk should get the system's reason in Portuguese, and no file or partial file should be left behind.

Today this test file exercises the PDF export mostly through extracted text: it counts occurrences, checks line breaks become blanks, and checks that an existing file is replaced or that an unwritable folder leaves nothing. Layout on the page is never looked at, so a shift in margins, a right-aligned figure that drifts, or an invoice number overflowing into the model column would pass unnoticed. The only full-disk check is in the spreadsheet test, where a small struct local to that block lowers RLIMIT_FSIZE to 2048 bytes, ignores SIGXFSZ, and restores both in its destructor.

For the disk-full case on the PDF I want the same mechanism, so I lift that struct to namespace scope and have the spreadsheet test simply construct it with 2048. Ignoring SIGXFSZ matters: without it the process would be killed when a write crosses the limit, instead of the write failing with an error the export can turn into a message. Restoring in the destructor keeps the limit and the handler from leaking into later tests however the export leaves, by return or by throw. The new test builds a report of 16000 items so the PDF certainly grows past the 512 KiB limit partway through. It catches EErroSistema and converts it from Cp1252 to UTF-8. It then expects the file name "Relatório de relação de mercadoria em estoque.pdf" followed by the reason about exceeding the maximum size the system permits, and it expects the folder to be empty afterwards. Whether the PDF export already maps that failure to this text and removes the partial file still needs a look; if not, the export side has to change with the test.

For placement, rather than parsing PDF coordinates, I paint the first page into a QImage at 10000 dots per metre, one pixel per tenth of a millimetre, so pixel positions are the layout's own units measured from the sheet's corner. That needs QImage and QPainter included. A small helper builds a one-band document with Paginar, and two scanners find the bounding box of dark pixels (gray below 128) and count them.

The assertions are chosen around anti-aliasing. The grey bar is probed one or two pixels inside its corners and a couple of pixels outside each edge, not on the edge itself. Text positions get tolerances: 12 for the right edge and horizontal centre, 15 for the vertical centre of a 300-tall box, because glyph ink never fills the text box exactly. The cut name must end at or before its column's right edge of 400 but beyond 350, so it is neither overflowing nor cut absurdly early. Bold is compared by ink: the bold "TOTAIS" must have more than a fifth more dark pixels than the plain one.

The invoice number is the case that motivates this test most. Nine digits at 9 points, kept whole, in a 14 mm column at x 0. Its ink must end by pixel 240, the column's right edge after the 100 margin, which means the font has to go down until it fits.

Edge cases I keep in mind: an empty ink rectangle would make later comparisons meaningless, so each region is guarded with ASSERT_FALSE on isEmpty first. The plain bold baseline must be non-zero, or the ratio check is trivially weak. The regions I scan are kept to their own band rows so neighbouring elements do not bleed into each other's bounding boxes.